The analysis step can only be run through a pass that opens a BVH file by path, writes into one program-wide motion store and talks to the dialog's view (status text, buttons, panel clear). That ties the analysis to the dialog and to a single global session, so a converter worker cannot run its own, and the tests need a temporary file, a fake view and a store reset. The analysis should work on a motion and signals owned by whoever runs the session, with the dialog's status and button behaviour handled and tested on the dialog's side.

Today `AnalysisPass(parameters, path, view)` does everything at once. It reads the file into the store from `motionStore()`, reports "BVH FILE CAN NOT OPEN!" or "FRAME RANGE ERR" through the view, and sets the Save, Analyze and Graph buttons. On success it clears the panel and shows "COMPLETE...", followed by an empty status in movie mode. The tests mirror this. A `FakeView` records statuses, buttons and panel clears, `SetUp` calls `resetMotionStore()`, each run writes "motion.bvh" into a `TempDir`, and the slot checks go through the same global store using the unscoped `SlotNumber` and `TrackNumber` names.

The real problem is that single global store. A dialog and a converter worker cannot each hold a session. Every caller has to supply a view even when nobody is watching. Reading, analysing and the dialog's reaction to the outcome are one function. So I'm splitting them. The reader fills a `Motion` from bytes, the analysis takes the parameters, the motion and the signals, and the dialog state owns the messages and buttons. A session owns its own `MotionStore`, zeroed when it is made. I'm not keeping the view interface and just passing the store in, because that would still make the analysis depend on dialog concepts it has no use for.

For this test file, the fixture now owns a `BvhReader` and a `std::unique_ptr<MotionStore>`, and each analysis first reads the text with `readBytes` and asserts the read succeeded. That fresh read matters. In movie mode the effect dynamics replace the hip positions with their spring responses, so analysing the same motion twice would not match what the dialog does. The missing-file and frame-range tests leave this file. The file and button behaviour now belong to the dialog-state tests, which already check that an out-of-range frame count disables all three buttons.

Several edge cases need care. The "still after movie keeps the movie hair swing" behaviour is really about what one store holds between passes. With a per-fixture store there is no reset. The still result is captured first, then movie, then still again in the same store. I'm also checking that the captured movie hair actually varies, so the equality check cannot pass trivially on zeros. The huge-angle case must still bound the six limited slots to [-1, 1] and leave `chestUp` at frame 20 as -1, all within the five-second bound. Plot slots 7 to 9 leave the `Slot` enum because the panel keeps them itself.

The enums become `enum class Slot` and `enum class Track`. Printing and indexing then need a cast, so I'm adding a small `slotNumber` helper. The local `LIMITED` list gives way to the limit's own list of six slots, so the tests and the code cannot drift apart. For whole-array comparisons I'm using `EXPECT_TRUE(a == b)`, probably to keep failure output manageable.

The behaviour the current tests never pin down is that the limit touches exactly the six chest and head signals. I'm adding a test that runs the same motion in both still and movie mode, with the limit off and then on. It expects every limited slot to be the unlimited value clamped to [-1, 1] and every other slot to be unchanged. The motion twists the neck by up to 145 degrees and swings the thighs widely. The test then asserts that each limited slot, and each of `twistSum`, both thigh bends, `earringZrot`, `earringSway` and `hipUp`, exceeds 1 in magnitude in at least one mode. That way a limit that missed a slot or clamped an extra one would fail.